The command-line tool for the orienteering competition program has two problems for scripts and tests. First, it can only work on the competition that is currently remembered. A script cannot choose one of the competitions for a single run without changing that saved choice. Second, a command can report success even when some of the data it meant to store was never written. The user sees the error box, but the exit code is still 0. The tool needs a per-run competition choice, exit codes that reflect partial failure, and help text that explains both.

Today `main` takes `--datadir` out of the arguments, makes the path absolute, handles help and version, and then finds the command by name and returns whatever `c.run(ctx)` gives. There is no way to point a run at a particular competition, and the exit code is only the command's own opinion of how it went. The register operations (`PutClass`, `RewriteDistrict`, `PutEntrant` and the others) now return false when a store is refused or fails, and the user has been shown why. A command that ignores one of those results, or treats it as a soft problem, can still return 0. For a script, that means data silently missing.

For the competition choice I'm adding `--competition N`, taken with `TakeOption` next to `--datadir`, and stored in `ctx.competition`. The context probably applies it without writing it back to the remembered setting, but I still need to check that the part that loads the configuration honours this. I parse the value with `std::from_chars` and require the whole string to be consumed and the value to be between 1 and 8. Anything else, such as "3x", "0", "9" or an empty value, prints "--competition must be 1..8" to stderr and returns 2, the usage-error code. The check sits before the help dispatch, so a bad value fails even when it comes together with `--help`. That is acceptable for a usage error.

For the exit code I could go through every command and make each one propagate every false result. That touches a lot of code, and one missed path brings the bug back. The register-change layer already counts reported storage failures, exposed through `ReportedStorageFailures()`. So I snapshot that count before `c.run`, compare it afterwards, and change a 0 into 1 if the count grew. A command that already returned non-zero keeps its own code. This covers every command at once, and it only reacts to failures the user has actually been told about, so it never invents one. The only new dependencies are the `<charconv>` and `register_change.h` includes.

The help text needs to list the new option, with the columns widened so everything still lines up. It should also say that every message and box goes to stderr in UTF-8, since message lines are now echoed there as well. Finally it should state the exit codes: 0 done, 1 failed or only partly done, 2 wrong usage.

Tests should cover the following. A malformed or out-of-range `--competition` gives exit code 2 and the message. A valid value selects that competition and leaves the remembered one unchanged. A command whose store is refused, for example a register write that fails, exits with 1 even though the command itself returned 0. A command that stores cleanly still exits with 0.